The HTTP fetch tests that check we give up on a slow server are fragile. The fixture server's slow answer comes only a little later than the time limits the tests assert. On a busy or slow build machine, the elapsed-time checks can fail even when the fetcher behaves correctly. I want more distance between the slow server's answer and the asserted bound. Then the tests still prove that a fetch never waits for that answer, without failing on ordinary scheduling noise. The HTTPS certificate test and the new whole-site crawl tests should use the same server setup.

The fixture builds `test::FixtureServer` with `Options{3, 0}`, and the HTTPS test uses `Options{3, 0, true}`. I read the first value as probably the delay, in seconds, before `/slow` answers. `PagesAndTheirOutcomes` asserts each fetch takes under 2900 ms. `StopBackAndClosingEndTheWait` asserts under 2000 ms. A 2900 ms bound against a roughly 3 s answer leaves about 100 ms of slack. That is too thin to tell "timed out as configured" from "waited for the answer" once the machine is loaded.

Tightening the transfer timeout doesn't help: the TearDown resets `TransferTimeout`, the crawl suite sets it to 1, and the margin problem sits on the server side. The cleaner fix is to push the slow answer further out. I'll raise the first option to 8 in both constructions and relax both elapsed bounds to 6000 ms. That leaves a 2 s gap to the answer and plenty of headroom above the timeout and the stop/back/close paths.

The new crawl suite builds its server with `Options{8, 0}` too. That keeps every suite sharing one notion of "slow", and its `/slow` row is expected to end as "Error Opening Page". Still to check: any other test that assumes the old 3 s figure, and whether the fixture's delay is really that first field. The tests should pin that a fetch of `/slow` fails or is abandoned well before the server would answer, and that the other outcomes and page flags stay unchanged.